When a remote M3U playlist is opened, the player reads it to pick up per-entry headers, and then mpv fetches the same address a second time. Addresses carrying a token may accept only one request, so the second fetch can fail. The player should play the text it already read.

Today readPlaylist fetches the playlist text, resolves each entry with resolveEntry and stores its headers in entries_. After that, mpv still opens the original address on its own and asks the server again. For a one-request address this breaks playback. I will give mpv the text I hold as a memory:// stream through stream-open-filename. I will skip file addresses and empty text. To do this I need a helper that rewrites the text. Relative entries must become absolute, because a memory stream has no base address. Entries that cannot be resolved are dropped. The result gets an "#EXTM3U" first line, since mpv probably uses it to tell the format.

The helper keeps comment lines such as #EXTINF and #EXTVLCOPT, so the per-entry options still apply. It drops blank lines and any existing #EXTM3U header, strips \r and spaces at the ends of lines, and copies any other # line as it is. The test should pin down several cases. With CRLF text, comments are kept and a relative entry is resolved against the playlist's directory. A root-relative entry with no header gains one. Empty text yields just the header.